When a method called over the automation (D-Bus) interface fails because memory runs out, the caller gets an error that ends in the C++ library's raw text, "std::bad_alloc", wrapped in the Polish "unexpected error" message. Every other failure the program reports is in Polish, so this one reads as an untranslated leak from the runtime. The caller should instead get the same Polish out-of-memory wording the rest of the program uses, still inside the usual unexpected-error message. A test should confirm this over a real session bus with an external client.

Today TAutomationObject::Failure sorts the exception it is handed. Our own Exception goes back as "Failed" with its Message(). Any other std::exception gets SNieoczekiwanyBlad filled with QString::fromLocal8Bit(e.what()). Anything else falls back to the member name. So a std::bad_alloc thrown inside a bound method reaches the D-Bus caller as the Polish prefix followed by whatever the standard library puts in what(), usually "std::bad_alloc". The fault is that the std::exception branch trusts what(), which is implementation text and in English.

I could add a separate catch for std::bad_alloc in Failure. But the program probably already has a helper, ExceptionMessage, that maps standard exceptions to Polish text, including RtlTexts::SOutOfMemoryStopped for bad_alloc, and other paths likely use it. Calling ExceptionMessage(e) in the std::exception branch keeps one place responsible for translating library exceptions, and every std::exception gets the same treatment as elsewhere. I still need to check that ExceptionMessage takes a const std::exception& and that its fallback for unrecognised types is no worse than the current local-8-bit what(). The Exception branch and the catch-all branch stay as they are.

The test has to prove the text survives the whole way out, not just that Failure returns something. I'll write a one-method introspection XML to a temporary folder, load it into a TAutomationObject, and bind Licz to a lambda that throws std::bad_alloc. I then register the object as a virtual object on the session bus and call it from a separate Python dbus process, using PM_PYTHON. Calling in-process from the same connection could block or skip the real error-reply path. The script prints get_dbus_message() as UTF-8 bytes, so Polish characters compare exactly.

A local QEventLoop quits on QProcess::finished, with a 60-second timer as a guard so a hung client cannot stall the suite. After the loop I unregister the object and assert the client is no longer running. Stdout must equal SNieoczekiwanyBlad.arg(SOutOfMemoryStopped). I'll attach stderr to the failure message so a missing python-dbus module or a bus problem is visible. The test file needs the texts headers plus the QDBusConnection, QEventLoop, QProcess, QTimer and <new> includes, and the build must define PM_PYTHON.